The MIDI menu offers output ports, Send MIDI Clock and JACK Transport, but there is no way to pick a MIDI input or to have playback follow an external MIDI clock. Users who drive the sequencer from a hardware box or another program's clock cannot slave tempo and start/stop to it. The MIDI menu needs a "MIDI Input" submenu that lists the available sources each time it opens, offers "None", and checks the current choice. It also needs a "Follow MIDI Clock" item whose check mark shows whether the clock is followed. Both settings should persist between sessions.

Today the menu bar fills in one dynamic list when a popup opens. insertPorts puts the output ports above "MIDI Mapper", and applyEnabling and applyMarks then set state from the Setup and from the Services callbacks. OnCommand passes ids to the port handling and to the button-opening path. Nothing deals with inputs. The menu tables now gain a "MIDI &Input" submenu holding only ID_INPUT_NONE, plus ID_FOLLOW_MIDI_CLOCK. The menu bar has to fill that submenu and route its commands.

I am following the insertPorts pattern instead of keeping a static list. Input sources appear and disappear, so the list has to be re-read each time the menu opens, through a new inputSources service. I find the "None" action, take its parent QMenu as the holder, and append the sources below it. Each one gets id ID_INPUT_BASE + i in its data, and I cap the count at ID_INPUT_NONE - ID_INPUT_BASE so no generated id collides with "None". The list is stored in inputSources_, so a command id maps back to the exact name the user saw, even if the sources change before the click lands. Every item is checkable, and the one matching the inputSource service is checked. "None" is checked when the chosen name is empty.

One edge case: a source that was chosen earlier (probably restored from preferences) may not be present right now. Hiding it would make the menu look as if nothing were chosen. So when the chosen name is absent from the list I append it checked and disabled, which means the choice stays and is reconnected when that source returns. That extra action carries no id data, so it cannot be chosen again by accident.

For commands, chooseInputSource runs early in OnCommand. "None" calls chooseInput with an empty string. An id inside the stored range calls chooseInput with the stored name. Anything else returns false and falls through to the existing handling. If chooseInput is unset, nothing is claimed. The follow check mark comes from clockFollowed in applyMarks, and an unset service reads as unchecked. Toggling ID_FOLLOW_MIDI_CLOCK itself probably goes through the normal command handler. Elsewhere, the Services struct gains the four callbacks, Preferences gains storage for the follow flag and the input name, and TimeKeeper gains the MidiClock leader. The owner wiring these services still needs checking.

Tests should cover the following. The sources appear below "None" in the order they are listed. At most ID_INPUT_NONE - ID_INPUT_BASE entries are added. The chosen name is checked, and "None" is checked when the choice is empty. A chosen source that is missing shows up checked and disabled. Selecting an entry passes the name that was listed when the menu opened. "None" passes an empty string. The follow mark tracks clockFollowed.